When serving one client of the command pipe or the events pipe throws, for example a command handler or a pipe read throwing, the whole server loop should not go down with it. The failure should be logged once, with that pipe's prefix, and the server should go on to the next client. A wait that throws only because the server is being stopped should stay silent.

The instance loop is shared by both pipes, and the typed fixture gives each pipe its own texts, such as kLoopExited and kWriteFailed, so one test can check both. To check that a throwing client is logged and survived, each pipe needs one more text, "[pipe_server] serving client failed: {}" and "[events] serving client failed: {}". The loop probably has to catch what escapes serving a client, log it with that text, and create the next instance as it does after any other client. It must not catch cancellation, which has to end the loop without a log line.

To make the command handler throw, CommandPipe gets a before_dispatch callback. The dispatch lambda calls it after recording the command, so a test can tell that the command reached dispatch even though the call then threw. The fake pipes get a similar hook, so reads, writes and creates can throw too. Tests should pin down several cases. A throw from dispatch, including std::bad_alloc, gives exactly one error line, and the next client is still answered. The live instance count ends where it should. Stopping while a wait throws on cancel produces no lines and makes no new instance.